Several places in the codebase each carry their own private copy of an ASCII upper-case or lower-case helper. They go by different names (upperCased, uppercased, lowercased, lowerCased), some are written as inline std::transform calls, and each is reimplemented with std::toupper or std::tolower and the usual unsigned-char cast. The transaction logging in this file is one of these places: it upper-cases intent IDs for its log lines. I want one shared ASCII case-conversion utility that every caller uses. That removes the duplication and keeps the conversion behaving the same everywhere.

In this file an anonymous-namespace function, upperCased, takes a std::string by value and runs std::transform with std::toupper on each byte through an unsigned char. It returns the result. Its only use is formatting intent IDs for the log statements in transactionalPush and commitMappingTransaction: the "[MappingTX]" begin, commit, stale, target mismatch, expired and resolve timeout lines, plus the "[slot.claim.rejected.auxiliary]" lines. The IDs are probably UUID strings, and upper-casing them keeps the log output consistent.

The same helper has been copied around the project. The mapping transaction coordinator has one with the same body. Scene restore services has a range-for variant. The settings view model has string_view-taking lowercased and uppercased. The shortcut recorder, the window classifier and the zone set store each do the lowering inline with std::transform. The scene geometry canvas model has lowerCased in two translation units. None of these copies is wrong, but every one repeats the unsigned-char cast that is easy to forget, and they differ in name and signature for no reason.

My plan is a small shared header under platform, TextCase.h, that provides asciiUppercased and asciiLowercased. The "ascii" prefix states the contract plainly: it is byte-wise, locale-independent in intent, and does not handle Unicode. I considered hoisting this file's upperCased into a common header under the same name. I prefer the new names, because the settings view model's helpers take string_views, the window classifier passes the result of trimmedView, and the other callers pass std::string or substr results. The shared function therefore has to accept a std::string_view, or something that converts to one, and return a std::string. A by-value std::string parameter would force copies at the view call sites and would hide the ASCII-only meaning.

Inside this file the work is mechanical. I include platform/TextCase.h, delete the local upperCased, and call asciiUppercased(intent.id) or asciiUppercased(intentID) in each log statement. The slotID helper stays in the anonymous namespace. The <algorithm> include probably still has other users here, so I will check before trimming includes. I will also confirm that asciiUppercased resolves inside namespace korvane without qualification, since the calls are written bare. Every other file that had its own copy needs the same swap. Where a caller modified a local string in place, such as the window classifier's trimmed id or the zone set store's hex prefix, I will bind the result of the new call directly. The window classifier's empty check still runs on the lowered trimmed string.

On edge cases: the new functions must keep the current behaviour, changing only the ASCII letters a–z and A–Z. Bytes of 0x80 and above must pass through untouched, so UTF-8 sequences in bundle IDs or key names are preserved. That means either casting to unsigned char before calling toupper and tolower, or doing explicit range arithmetic. Range arithmetic also removes any dependence on locale. Empty input must return an empty string.

Tests for the header should cover mixed-case ASCII in both directions and digits and punctuation left unchanged. They should also check that a multi-byte UTF-8 sequence comes back byte-for-byte identical and that an empty string is handled. One more case: a UUID-shaped string must upper-case to exactly what the old helper produced, so the log output stays the same. The settings keySymbol fallback and the "layout." ID generation then behave as before.